Generated level networks tend to bunch up. The Server can land at the very edge or in a corner of the board, and branches grow in whatever direction the random draw picks. The result is that cables and computers crowd around the Server while large parts of the board stay empty. Such levels look lopsided and play poorly. I want the generator to spread each network across the whole board, with the Server somewhere central and new growth favouring empty areas. Every generated level must still be valid and winnable.

Today `placeServer` draws `serverX` from anywhere in `columns` and `serverY` from anywhere below `rows - 1`. A Server at the rim can only grow inward. Growth is uniform after that. In `walk`, when the branch does not keep heading straight, it takes any free side at random. `addBranch` takes any of the `branchPoints` at random, and `extendComputer` pushes out any computer at random. None of these choices looks at how crowded the surroundings are. Since everything starts at the Server, the network stays dense near it and rarely reaches the far corners.

The first fix is to keep the Server in the middle half of the board. I draw `serverX` between `columns / 4` and `columns - 1 - columns / 4`, and `serverY` between `rows / 4` and `rows - 2 - rows / 4`. The upper bound on rows still leaves room for `DeviceServerBottom` one row below. I need to confirm that `between` is inclusive on both ends. For very small boards the two bounds collapse toward the full range but stay ordered.

The second fix is a local measure of emptiness. `roominess` counts the free cells in the 5×5 square around a position using `isFree`. Cells off the board probably count as not free, which pushes growth away from the edges as well. I could build a full distance or density map and choose the global best. That would make the networks deterministic and repetitive, and it would cost much more per step. Instead I bias the random choices lightly. `roomySide` draws two free sides and keeps the roomier one, comparing the cell one step along each side. `roomyPick` draws three positions and keeps the roomiest. The draws are with replacement, so a single-element list still works, and ties keep the earlier draw. Randomness stays dominant, but crowded spots lose more often. `roomySide` is defined above `roominess` in the file, so it needs a forward declaration.

`walk`, `addBranch` and `extendComputer` switch to these helpers. `extendComputer` still needs the index of the chosen computer to update `grower.computers` afterward. I recover `pick` by searching for the matching column and row. That search always ends, because the chosen position comes from the same vector.

All of this consumes more random numbers and changes network shapes. Every seed will therefore produce different levels, and the difficulty curve across levels will shift. The level picker in the generator probably needs rethinking, so that it follows a rising target instead of just taking the easiest candidate above the previous level. The difficulty weights may also need retuning. The play-helper that cuts the Server off should be checked too. With different layouts it may click a row that is already cut off, so it should click only while the Server still faces something.

For tests, the key property is that every generated level can still be solved by turning pieces and cleaning viruses. Sampling a few levels is no longer enough, because the layouts change everywhere. The play test should cover every level index so that every board size, virus level and FaxModem group gets exercised. A few seeds per level keeps the run time reasonable.